On the imagery page, turning the mouse wheel over the filter list or the image list changes the selection instead of zooming the picture. That makes it easy to switch images by accident. The wheel over those lists should zoom the picture one step per notch, the same as it does over the picture itself.

Today TZoomImage handles the wheel only in its own wheelEvent. There it reads angleDelta().y() and calls SetZoom with zoom_ plus or minus one. The two combo boxes, dbFilters and dblImages, get wheel events first when the pointer is over them, and Qt combo boxes change their current item on a wheel turn. The choice shifts and a different picture loads.

I'll move the step logic into a public WheelStep(int angleDelta) on TZoomImage, and wheelEvent will call it. A zero delta, such as a purely horizontal scroll, will leave the zoom alone; the current code would have zoomed out on it. TImageryView then installs itself as an event filter on both combo boxes. In eventFilter it catches QEvent::Wheel for those two widgets, passes the delta to FWxImage->WheelStep when FWxImage exists, and returns true so the combo box never sees the event. I prefer this to subclassing QComboBox because it keeps the widgets as they are. A test should turn the wheel over a combo box and check that the current index is unchanged and the zoom level moved one step.